The program's interface is Japanese, but Qt's own texts (the standard dialog buttons and the file dialog) still appear in English. They should follow the system language wherever Qt ships a translation for it, and fall back to Japanese otherwise, so the program no longer mixes two languages.

Today the VarnApplication constructor sets the application names and applies the interface font. It installs no translator, so every string Qt draws itself, such as OK and Cancel or the file dialog's labels, comes out in English. I want a free function beside ApplyInterfaceFont that takes the QApplication. It first loads qtbase for QLocale::system() from Qt's translations path, then qtbase_ja, and installs whichever loads.

Japanese is the right fallback rather than leaving English, because the rest of the interface is Japanese. The translations are a separate package and may be missing. In that case the function deletes the unused translator and returns false, and the application keeps running in English. I record the result in the application so callers can ask whether it worked. A test should check that the flag matches whether a qtbase file is present, and that a system locale without a Qt translation ends up with Japanese.